When a state export is interrupted, by a signal or by an exception that unwinds through it, it can leave behind a partial set. Some state files already carry their final names while others were never written, and folders the export created for them can stay too. The export should be all or nothing: until every file is in place, an interruption has to remove what was already committed. It also must never leave a window where a renamed file is neither registered under its old name nor under its new one.

Today the registry tracks temporary files by path. commitNewFileExclusive renames the temporary with renameat2 and RENAME_NOREPLACE, and only afterwards calls forgetFile on the temporary. An interruption between the rename and the forget finds a registration for a name that no longer exists, and nothing covers the target. In exportStates, once a temporary is committed, the file at its final name is no longer registered at all. An interruption after the first commit but before the last therefore leaves a half-published export. The local fail lambda only cleaned up on a refusal, not on an exception.

In the registry file I need a way to rename and re-register under the same lock. moveRegisteredFile takes the lock, runs the caller's move, and on success either rewrites the entry's path in place or erases it. Rewriting in place matters: it keeps the entry's order, so folders made before the file are still removed after it. If no entry is found but the file should stay registered, I add one. On failure nothing changes, and errno is left from the rename. I also need forgetFiles, which drops a whole set under one lock with remove_if, so an interruption sees all of the set registered or none of it. The alternative, calling forgetFile per file in a loop, would reopen the partial state.

Elsewhere, commitNewFileExclusive gets a provisional variant, and the export's cleanup moves into an RAII object that finishes with forgetFiles. A test should pin down three things: a committed-but-unfinished export is removed on an interruption, the folder order still holds, and a failed rename leaves the registration untouched.